The frame benchmark builds its own frame hash privately, so any other benchmark that wants to detect a change in what is drawn has to copy it. The hash should be shared, and every benchmark should give the same answer whether the back buffer is X8 or A8.

Right now this benchmark class writes its frame with WriteFramePng from the shared PNG header, but Hash() runs FNV-1a over m_window.Frame() inline. It forces each pixel's alpha to 0xFF before hashing each byte, because the back buffer's alpha byte depends on whether the format is X8 or A8, and the picture doesn't. That rule is easy to drop if another benchmark copies the loop. So I'm moving the loop, the seed and prime, and the alpha masking into the shared header next to WriteFramePng as FrameHash. I'm renaming the header to FrameCheck.h, since it now covers both things done with the last frame. Hash() then becomes a single call.

The include here has to point at the new name. Any other benchmark that includes FramePng.h, or has its own copy of the hash, probably needs the same update, and I should check. The arithmetic stays the same, so any hash values already recorded should still match. A test should show that a frame hashes the same whether its alpha bytes are 0x00 or 0xFF, and that changing any colour byte changes the hash.